I want a dry run of a conversion that reports how many entries a source holds, how many a run would add, and how many it would skip. It must leave the target folder untouched. Today the only way to learn this is to run the conversion itself and change the database.

The header declares OpenOrCreateTargetDatabase. It opens an existing target. Otherwise it refuses when the folder's stored patterns would be replaced, and creates the database if not. The Quorvane conversion decides whether to skip a pattern with a private TargetHoldsCode. That helper treats any look-up failure as absent and rethrows ConversionCancelled. A preview has to make the same decisions without writing anything, so it needs both checks on their own terms.

I'll split the refusal out of OpenOrCreateTargetDatabase into CheckTargetCanBeCreated, which the creating path still calls. I'll move TargetHoldsCode out of the Quorvane file and declare both in this header. That way the dry run and the real run share the same rules instead of copying them. The preview opens a target only for reading, and only when one exists. It also has to count codes already added earlier in the same run, and stop at the user-code limit as the run does. Tests should pin equal add and skip counts between the preview and a real run, including duplicate codes. They should also check that the folder is unchanged afterwards.